Reading the watchdog record currently has a side effect. Anything that only looks at the record, such as a status query or the start-up check for why the last run ended, creates the state folder under ProgramData\wdtctl when it is missing. The POSIX side of the tool does the same with its state directory. A read should leave the machine as it found it. When the folder is not there, the read should simply report that there is no record. Creating the folder should happen only when a record is actually being written.

Today record_path always builds <ProgramData>\wdtctl first and calls CreateDirectoryW on it, treating ERROR_ALREADY_EXISTS as success, before it formats the full watchdog<n>.record<suffix> path. write_record calls it for both the record and its ".new" temporary, and read_record calls it for the record alone. So every read creates the directory. If the directory cannot be created, for example when the caller lacks rights under ProgramData, the read fails even though there would be nothing to read anyway. That outcome is harmless, but it comes about for the wrong reason. The POSIX counterpart has the same shape in folder() with mkdir, and I am changing it in step.

The cleanest fix is to let the caller say what it intends. I add a for_writing argument to record_path and guard the CreateDirectoryW call with it. write_record passes true in both calls and read_record passes false. I prefer this to splitting out a separate "ensure folder" helper that write_record would call first. With the flag, path building and folder creation stay in one place, the Windows and POSIX sides stay parallel, and a future caller has to decide which case it is in. When the folder is missing on a read, the formatted path still comes back. CreateFileW with OPEN_EXISTING then fails, and read_record returns 0, which is the "no record" answer callers already handle. The rest of record_path is unchanged: the ProgramData lookup, its MAX_PATH bounds and the final _snwprintf check.

Tests should pin down three things. A read with no wdtctl folder returns 0 and leaves no folder behind. A write on a fresh machine creates the folder and the record. A read after that write returns the written text. Other callers of record_path, if there are any beyond these two, still need a look so each passes the right flag.